The MIDI sequencer sends its notifications to the saver window. So every host of the scene players has to hand MM_MCINOTIFY back to them by hand, and tests had to subclass the window to do it. The players should receive their sequencer's end and loop notices on their own, with no forwarding by the saver window.

Today CScenePlayers gives settings_.saver_window to midi_.SetCallbackWindow, so MM_MCINOTIFY lands in the saver window's procedure. Something there must then call CSceneThread::OnMciNotify, which calls CScenePlayers::OnMciNotify, which calls midi_.OnNotify. The blocking-MIDI test shows the cost: it swaps in its own window procedure and GWLP_USERDATA just to relay the message. The players already own a window, the video window, which is a child of the saver window and so lives on its thread. That window can be the sequencer's callback window and pass MM_MCINOTIFY to midi_ through a handler set on it.

If the video window cannot be created, it is dropped, no callback window is set, and sequencer notices probably go nowhere. That path needs a look. With the forwarding gone, OnMciNotify leaves CScenePlayers, CSceneThread and the saver window's message code. The MediaSettings comment should stop naming the saver window as the sequencer's callback window. The blocking-MIDI test should still end cleanly with the show, without any window subclassing.